When the director accepts a flagged short lap, the live outputs (CSV export, spectator page, printed report, HTML) still treat the race as provisional and keep marking that lap. Every output should read the corrected result, so that an accepted lap no longer shows "暫定". The HTML export and the printed report should also end with the race's correction audit list, the same list a replay of the record gives.

Today Application::Document() returns the RaceState, the window model and the disqualified set. Each output therefore works out times, places and flags from the raw state, and the corrections only ever reach it as the disqualified set. Accepting a short lap changes nothing those outputs look at, so the lap stays flagged and the race stays provisional. My fix is to carry core_.Result(), the exact result with corrections applied, inside the document. RaceDocument holds references, so a freshly computed result needs an owner. I store it in a documentResult_ member that Document() refreshes, and that result stays valid until the next call. The other choice, having each caller rebuild the result from the state and the edits, would copy the correction logic into every output.

I also want an Audit() that returns AuditOfRecordText(core_.ShownRecordText()) when CanCorrect() is true, and an empty list otherwise, such as for a race in progress. The replay command has to build its audit the same way for a journal. Public Result() and Provisional() accessors serve the spectator feed. Tests should pin down these cases. An accepted lap drops "暫定" and the short-lap mark from the CSV, the window and the page JSON. Reverting the accept brings them back. The live CSV matches the replay of the record byte for byte, with a disqualification placed last in both.